The play screen test for the two-player background checks the pixels between and beside the two views by decoding the background file itself with SDL_image and reading raw pixel bytes. That check doesn't go through the engine's own image loading and drawing, so it can fail even when the screen is right. It also ties the test suite to SDL_image for no other reason. The check should compare against the background as the engine itself draws it. Separately, the test should confirm that a map whose ground fills every cell reports that it hides the background.

Right now `imagePixel` loads the background file with `IMG_Load`, reads `BytesPerPixel` bytes at the requested position, and assembles them least-significant byte first into a value. It then converts that value with `SDL_GetRGB` and hands back a `Color`. The two-player test compares each background point against that colour through `is`, whose default tolerance is 0. So the test demands an exact match between the screen and an independent decode of the file.

That independence is the problem. It assumes the background sits at window coordinates one-to-one with the file's pixels. It assumes the way bytes are put together suits every surface format `IMG_Load` might return. It also assumes the engine's texture path changes nothing about the colour on the way to the screen. Any of those can quietly differ, and an exact comparison turns every difference into a failure. SDL_image is also pulled into the test only for this helper.

My plan is to first read every background point of the real frame into a vector. Then I draw `Tarvo::PlayScreen::DuoBackground` through the engine's own `Fernhouse::Graphics::Image(...).draw()` and read the same points again, comparing each pair with `EXPECT_EQ`. This tests what matters: the play screen leaves exactly the background the engine would draw at those points. It also makes `imagePixel` and the SDL_image include unnecessary, so both go.

I could keep `imagePixel` and pass a tolerance instead. But that only hides the disagreement between two decoders and still depends on SDL_image. The order of reads matters: the drawing overwrites the frame, so every pixel has to be captured before it. That is why the points become a named vector with results stored beside them, rather than being checked inside a single loop. I am assuming that `Image::draw` with no arguments places the picture where the play screen places its background. That needs a look, and the points near the view edges (30, 378, 421, 769) are the ones that would catch a shift. The paused section after this point must also render a fresh frame before it reads anything, because the background draw has just overwritten it. I should check that too.

In the two-layer map test, the map is fully walled with ground inside. The painter draws only the ground layer, which covers every cell. I want to pin down that `MapPainter::coversBackground()` reports true for such a map, since that tells the screen it can skip drawing the background. I'll assert it right after building the painter and extend the comment to say that the full ground hides the background. It is worth checking that this method exists on `MapPainter` with that name.

The build files should probably drop SDL_image from the test target once nothing includes it. I should confirm that no other test still needs it before removing the link. What the tests should then guarantee is simple. The pixels outside both views match the engine-drawn background exactly, the map pixels at the view edges show ground, and a fully grounded map declares that it covers the background.